The HTTP server accepts every incoming connection without limit. Each new connection waits out the full read timeout before its first request is due. A flood of connections that open and then stay silent, or simply too many clients at once, can therefore use up every file descriptor, and then real requests are stalled or refused. The server should cap its concurrent connections. When it is full, it should drop idle connections first and refuse newcomers quickly when every connection is busy, so that working clients keep being served.

Today HttpSession reads the whole request with a single async_read. For a fresh connection that read runs under read_timeout, and for a kept-alive one under idle_timeout. No session knows whether it is idle or working, so the listener has nothing to choose from when descriptors run out. Its accept error path only logs and retries after a fixed pause. I want every session to hold a slot from a shared connection limiter. Each constructor takes that slot as a shared_ptr, and it is released when the session dies. I then split the read in two. While async_read_header waits, under the shorter header_timeout on a fresh connection or idle_timeout on a kept-alive one, the slot is marked idle and registers a callback. The limiter can fire that callback to shed the connection, which means posting a socket close onto the stream's executor. Once the header arrives, on_header marks the slot busy and reads the body under read_timeout.

Shedding closes the socket mid-read, so on_read has to treat operation_aborted and bad_descriptor as silent exits and not report them as errors. The callback holds a weak pointer so that a slot cannot keep a finished session alive. I also want a closing connection to drain unread input before closing. That needs a drain flag and a buffer, bounded by time and bytes, so the client actually sees an error response rather than a reset. The listener must pass the slot in, refuse when admit returns nothing, and call shed_one on descriptor exhaustion. Tests should check that an idle connection is shed for a newcomer, that busy ones are never shed, and that a full server refuses at once.